The presumption rules hard-code their law in several places: the 2011 cut-over, the 30 % reduction and its boxes 13/14, and the pre-2011 increase figures (2 free elements, 10 %, the 7.350 threshold, twice code 767). The explanations repeat these figures without naming the law. Each year's values and their legal source should come from one place, and the explanations should cite that source.

There is also a bug. When the increase cap does not bind, the increase row returns the presumptions plus the increase. When the cap binds, it returns only the increase. The row should always hold only the increase.

Today `presumptionReductionFactor` returns 1.0 for any year before 2011. From then on it returns 0.7 when the person's code 13 is marked. `reducedPresumption` repeats that knowledge: it picks box 13 or 14 and labels the term "Μείωση 30 %". `presumptionIncreaseValues` carries its own set of literals: it returns nothing from 2011 on, subtracts 2 from E(795) + E(796) for k, compares PT + PS against 7350, uses 0.1 per element, and caps at 2 × E(767). Other files are being reworked to read a per-year law table: the residence rules, zone and age factors, and the minimum-living rule. These literals should read the same rows, so that a year's law is changed in one place and the explanation can say which law applies.

The increase function also has a real defect. If the cap is smaller than the two increases, it returns the taxpayer's share of the cap and the remainder, which is the increase only. Otherwise it returns (0.1 × k + 1) × PT and likewise for PS. That is the presumption plus the increase. The presumptions already sit in their own rows, so the uncapped branch counts them twice, and the two branches disagree about what the row means. I will return `taxpayerIncrease` and `spouseIncrease` directly in that branch and note in a comment that the row holds the increase only.

For the reduction I fetch the year's reduction row and test its `applies` flag instead of comparing the year. The box and the factor come from the row. `PersonCodes` already maps the spouse to the taxpayer's box plus one, so `presumptionReductionFactor` only needs `taxpayerBox`. `reducedPresumption` names the person's own box in the label, so it needs `spouseBox` as well. The label is built lazily in a lambda that captures the row by reference. That is fine only if the table hands out references to rows with static storage, and I will check that before relying on it. The percentage in the text is derived as the rounded value of (1 − factor) × 100, so it cannot drift from the factor. The label also carries the years text and the law citation. The early return for a factor of 1 stays, so years and persons without the reduction add no term.

For the increase I keep the same arithmetic shape, with each literal taken from its row: `freeElements`, `threshold`, `ratePerElement` and `capMultiple`. I make the rate an input term carrying the law citation rather than a bare double. The trace then shows where 10 % comes from, the way the reduction factor does. Naming the two increases and rewording the k and cap labels makes the trace readable now that they are returned directly. The comparisons stay exactly as they are: `<=` against the threshold and a strict `<` for the cap.

Neighbouring code changes along with this. The year-row explanations currently say "30 %" and "από το 2011" as fixed text. They should be built from the same rows so the worksheet's sentences match the numbers. The totals rules move from column-based tests to year-based ones against the minimum-living row. Anything still calling `isFrom2011Column` or `LivingUpTo2010` will probably need a look.

Tests should pin the uncapped increase at rate × k × PT and rate × k × PS, not the old total, and cover the capped split on both sides of the cap. They should cover the threshold boundary: PT + PS exactly equal to the threshold gives no increase. Both 2010 and 2011 need a case, for the increase and the reduction alike. The reduction needs a taxpayer with box 13 marked and a spouse with box 14 marked. One explanation check should confirm that the reduction label states the percentage derived from the factor, the box and the law citation.